A project can list a hundred thousand files, and each row in the file list keeps its name, extension and folder as three separate strings. The path and extension sharing in the loader only partly helps. Every ticked page name handed on is then rebuilt as a fresh string, so the names end up stored twice. I want each row to keep just the relative name it came from, and the offered page names to be that same text. Sorting by Name, Extention or Path, both ways, must keep its current order, with equal rows staying in the order they were added.

Today FileRow::fromRelativeName splits a relative name into three QStrings: path up to the last backslash, then name and extention around the last dot. A trailing dot stays in the name, so "odd." does not come back as "odd". FileList::addFileRows tries to save memory by hand. It reuses the previous row's path string when the folder repeats and keeps a cache of up to 64 extensions to share. relativeName() glues the three parts back together, so tickedPageNames allocates a new string for every ticked row that has an extension before checking isPageFile. indexOf parses the wanted name into a throwaway row only to compare its three fields.

The root cause is the layout itself. Three strings per row, plus a rebuilt fourth whenever a name is needed, cost far more than the one string the scanner or project already handed us. The sharing tricks only cover runs of one folder and a small set of extensions. I could widen them, for example by interning every path or enlarging the extension cache. But the name would still be copied, and relativeName would still allocate. So instead the row keeps the relative name as its only text and marks where the path ends and the extension begins. name(), extention() and path() become accessors, with view variants for hot code. addFileRows moves each incoming string straight into its row with std::exchange, dropping the whole sharing block. relativeName returns the stored text, so tickedPageNames can hand out shared data. It also counts first to reserve exactly, and asks the row whether it is a page. indexOf becomes a plain comparison against relativeName.

Sorting has to follow. columnText should return a QStringView into the row's text rather than a const QString reference, and sortRows needs to compare those views. Comparison stays by UTF-16 units with only a to z folded to capitals. That means a backslash (after the capitals) sorts "ab\" before "a\", "_" lands after letters, and "é" after "_". A character beyond the basic plane goes before U+FF3F because its high surrogate is smaller, even though its code point is larger. Views of different lengths meet constantly ("a.b." against "alpha.TXT", empty extensions against "htm"), so each must be read only to its own end, never past it into the neighbouring part of the row's text. The sort must stay stable in both directions: descending flips the comparison, not the tie order.

Edge cases for splitting stay as before. A name with no dot has an empty extension. A trailing dot stays in the name with no extension. A top-level file has an empty path. A dot in a folder ("v1.2\readme") must not be taken as the extension. The page check moves onto the row, folding only A to Z so that "ſ" is not read as "s".

Beyond this file, the folder scan and the file view read the columns through the accessors now, so they need updating and tests of their own: scan rows carrying the right columns, including UTF-8 and surrogate names, and the view showing each column's text.

The existing splitting test should switch to the accessors. A data-driven test should sort each column ascending and descending from an unsorted add order, with ties, mixed case, the backslash, "é", "_" and a surrogate name, and expect exact orders. A second test should pin the memory claim itself: each row's relativeName and each offered page name must share constData with the stored string it came from.